Importing OPML that our own export wrote goes through the same general XML tree reader as any other writer's file, which is slower than it needs to be for a shape we know exactly. A quicker way to read our own export is wanted. It must give exactly the entries the general reader gives: the same refusals of references XML does not know, the same decoding of notes and labels, and a U+FEFF at the start of a text kept as text rather than dropped. A document from another writer must still read as before.

This reader works on a pugixml tree. Before it trusts pugi's text, HasOnlyXmlReferences walks every '&' in the bytes. It lets "&#10;" through at once, because notes carry one on every line. Any other reference must end in ';' within a short window and name one of the five predefined entities or a numeric reference to a character XML allows, or the tree gives up. Decoding goes through a local FromUtf8. It strips leading EF BB BF triples one at a time and puts back a U+FEFF for each, because QString::fromUtf8 would otherwise treat the first one as a byte order mark and drop it.

A second reader for our export's own line shape is coming. It has to agree with this one on both points, byte for byte. Otherwise the same file would import differently depending on which reader takes it. I don't want two copies of the reference rules and two copies of the mark handling drifting apart. So both move out of this file. The reference check goes to a shared TXmlReference, whose At looks at the bytes starting at '&'. I probably read a first member of 0 from its result as "not a reference XML knows here". I still need to check its contract, and whether it keeps the same bound on name length and the same character ranges, before relying on it. The decoding goes to TUtf8::Decode, which counts every leading mark and puts back one U+FEFF for each. That matches the old recursion.

I could leave this file alone and give only the new reader the shared helpers. But this reader is the fallback for any document the line reader refuses. If the two disagree on, say, "&#1;", "&nbsp;" or a hex reference past U+10FFFF, the same file could import one way and be refused the other way. Sharing is the only way to keep them equal by construction.

The "#10;" shortcut stays in front of the shared check. It is only a fast path for something the check would accept anyway, so keeping it changes no result. One difference in Decode: it now takes a QByteArrayView where FromUtf8 took a C string, and the pointers from the tree are null-terminated, so passing them should be fine. A null note pointer needs a look, since TFound defaults note to nullptr. The call is guarded by !files[k], but I should confirm that Decode on an empty view gives an empty string.

Other places change with this. TUtf8's header gains Decode and now includes QString. TOpmlOutline::ReadAs tries the line reader before the tree. The includes here gain what the shared reference check needs. Whether <cstring> is still used elsewhere in the file needs a check before removing it.

The tests should feed the same outlines in both shapes, another writer's and our export's. Each shape should give four entries with the first note's Shift-JIS bytes carrying "<二>" and a tab. The third entry should stand at level 2, and a label starting with "&#xFEFF;" should keep that U+FEFF. "&#x1F600;" in a note must be accepted. Read and ReadForStore must agree once texts are decoded. The existing refusals of malformed references and attributes should still hold on both paths.